Long operations such as a database copy, a ledger rebuild or a stock recalculation run with no sign of progress. In the GUI the window just freezes, and there is no way to stop the work. The GUI should show a progress dialog with a "Zrušit" button for work that can be stopped, but only when the work actually takes a noticeable time. Short runs should stay free of flicker.

Today QtDialogs offers only message boxes, yes/no questions and file dialogs. The Dialogs interface is gaining a virtual progress(title, cancellable) that returns a Progress callback taking done and total. Its default reports nowhere, so QtDialogs needs its own override to give the GUI a visible report. Most runs finish before anyone could read a dialog. So I start a QElapsedTimer when the Progress is created and build the QProgressDialog only on the first report after kShowProgressAfterMs, which is 300 ms. I keep the constant public in the header so the delay is documented there.

The dialog is application-modal and gets no cancel button when the work isn't cancellable. It sets autoClose and autoReset to false so it doesn't vanish or reset by itself. On each report I map done/total onto a fixed 0..1000 scale, clamped, and use 0 when total is zero. I call setValue and processEvents so a click on "Zrušit" gets through, then return !wasCanceled(). The timer and dialog live in a shared_ptr captured by the callback, so copies of the Progress share one dialog. Tests probably cover cancellation through ScriptedDialogs rather than this class.